When an operator's start of a light engine is refused at its click, what the operator sees depends on which path was used. One path records the refusal in the error list and shows a box afterwards. Other paths, such as the Start buttons going through the plain start routine or a parameter read, only pass Refused back to the caller, so the operator may see nothing. Every operator start refused by its checks should be reported the same way. Automatic starts that retry on their own should stay quiet. A start of every LE should not complain about an LE that is already running.

Today StartUnit::click turns every refusal into the same local lambda. That lambda tells `fin` Refused and returns Refused, and nothing else happens. Whether the operator hears about it is left to each caller. runAndRead for an operator calls refusedAndTold first, which reports the refusal in the error list and in a box. The other operator paths, such as StartLERoutine with an OperatorStart and LectParamStampLE with one, fall straight into click and stay silent. That is why the operator's experience is uneven. It also means the "told" logic lives outside the one place that actually decides the outcome.

I want the start unit to be the single teller. I'll make `refuse` a member taking the LE index, a Telling and the fin. The Telling values are Told, ToldUnlessRunning and Silent. When told, it writes runtexts::startRefusedText(j + 1) in red through mainView().errorLine. It also calls Dialogs::warnAfterOperation, so the message shows above windows that may hide the error list and holds no control, leaving every stop button reachable. I could have had each caller call refusedAndTold, but that repeats the same work at every site. It also cannot tell which refusals come from the checks and which are internal.

Only the `accepts` failure uses the caller's telling. The other refusals stay Silent: an out-of-range index, an automatic start meeting one already under way, a superseded start that was restarted meanwhile, and runAtClick returning false. In the runAtClick case the run commands refuse only after a stop that ended the LE's runs, and the caller already knows about that stop. Even when told, `refuse` checks j is between 0 and 7. ToldUnlessRunning looks at runCommands().runs(j), so a collective start stays quiet for engines already running.

Callers have to pass a Telling. The automatic StartLERoutine and LectParamStampLE pass Silent. The operator overloads default to Told. runAndRead without an OperatorStart takes a telling that defaults to Silent. The operator runAndRead should check accepts itself and call refuse with Told before recording anything, so that a refused click changes nothing. refusedAndTold's comment needs to point at the unit. Tests should pin down that a refused operator start writes the error line and queues the warning exactly once, and that fin still receives Refused. They should also cover that Silent and automatic refusals say nothing, and that ToldUnlessRunning stays quiet only for an LE that is running.